Under an address space limit, opening a MIDI file can fail partway through loading or starting the FluidSynth library. The user then sees an unclear failure, or the process may be left short of room. The MIDI device should check headroom up front, as the movie player already does for libmpv, and refuse cleanly with a message naming the MIDI synthesiser.

Today FluidDevice::Open checks that the sound font file is there and then goes straight to LoadFluidSynthLibrary and starts the synthesiser. Nothing asks first whether the process has room. The libraries start threads, each with a stack of kThreadStack from the first load on, and the library file itself has to be mapped, so under a limit the load or start can fail at an awkward point. The libmpv path already checks headroom before loading. I want the same order here: compute the need, compare it with the current headroom from options_, and return Fail with the shortage text before anything is loaded.

The need should depend on whether the library is in the process already. If so, loading maps nothing more, so I pass LibraryLoaded(options_.fluidSynthLibrary) into FluidSynthNeed. The FluidSynthNeed estimate itself still needs a look to confirm it allows for the smaller thread stacks now set on first load. A test should pin down two things. With headroom below the need, Open fails with a message naming "the MIDI synthesiser" and the library is not loaded. With the library already loaded, the smaller need applies.